The test files for the CG and Real section models repeat the same loops to set the bar diameter on every positive layer and every negative layer. Each test should set both in one line. The shared section header also pulls in the temporary-folder helper, which only some tests use.

Right now the test helper `Projeto`, the 20x50 drawing test and the 2023 projects test each loop over `Combo2[1..6]` and `Combo4[1..3]` by hand. `Barras20` fills only the positive combos and leaves the negatives at whatever the form starts with. The shared header has only inline reference helpers such as `Confere`, so I give it one inline function that takes a `Dimensionamento` plus a positive and a negative diameter, and keep the loop bounds 6 and 3. The header includes "PastaTemporaria.h" without using it. I move that include into the three test files that still need it, so they don't depend on it arriving indirectly.

The risk is `Barras20`. The function asks for both diameters, so I set the negatives to "40 mm" explicitly. That is probably the usual default, but I still have to check the form's initial value. The Md = 23000 cases must keep their reference values: Mrd CG = 23230,35 passes and Mrd Real = 22905,71 fails. The drawing test must still match desenho-20x50.txt and the dupla file.